The game-playing command-line tool always plays on the sample town that is built in code. There is no way to have it play a whole computer-vs-computer game on a city read from a map file. That makes it hard to try out, debug or compare real maps without writing code. I want to pass a map file on the command line and have the game played on that city. If no map is given, the tool should behave as it does now. If the file can't be loaded, it should print a clear error and exit with failure instead of playing.

Right now `run` parses options and always builds its city with `make_sample_city()`. The header comment says outright that the game is played on the sample town built in code. The `options` struct has only seed, seekers, turns and moves, and `parse` takes no way to name a file. So the tool can't be used to play a real map. The map-loading code lives elsewhere in the game library, so what this tool needs is an option and the wiring to that loader.

I'll add an optional string `map` to `options`, parsed as `--map FILE` in the same style as `--seed`, which requires a following argument. A trailing `--map` with nothing after it falls through to whatever `parse` already does with unknown arguments, probably the usage path. In `run`, when `map` is set I call `load_map_city`. It appears to return a variant of either an error string or a `shared_ptr<CITY>`. On the error alternative I print the message to stderr and return 1, which keeps it distinct from the usage exit code 2. Otherwise I take the city from the variant. Without `--map`, the sample city is used exactly as before. The rest of `run` holds `city` as a shared_ptr and hands `city.get()` to the game, so declaring it non-const and assigning it in either branch leaves that untouched. I still need to confirm the exact return type of `load_map_city`, and check that `<variant>` is reachable, likely through its header.

The usage line and the top-of-file comment both need the new flag, and the old note about the sample town goes. A test should pin down three things. A missing or bad file exits with 1 and prints the loader's message. Omitting `--map` still plays the sample town. A valid map file plays to the end text.